When the working set is trimmed, the front cache of small freed blocks should only be disturbed for the pages that are actually leaving. A trimmed page must hold no cached blocks, because another segment may take it. The cached blocks on pages that stay should keep waiting in the cache, so later small allocations can still reuse them. Each page's own count of cached blocks must stay equal to the blocks really cached on it. There should be a test showing that only some of the cached blocks come back, not all of them and not none.

In trim_working_set the loop takes the tail of the low-utilization list for as long as the free bytes in the working set exceed the target. For every page it reaches, it calls flush_front_cache_of(page) without any condition, and it moves on if the page has gone to another segment. It does this even when the page has no cached blocks, and even when the page is mostly in use. So the flush is driven by the page's position in the list, not by whether the page is about to leave and has anything to give back. I want the flush to fit the stated rule: a page that is about to leave takes back its own cached blocks first. It may then become empty, and so be cached or handed to the pool.

I plan to guard the flush. It should run only when the page has cached blocks (m_cached_blocks != 0) and a good part of it is free (m_mega_page_number_of_free_bytes above m_raw_mega_page_size / 8). The check for another segment stays inside that branch, because only a flush can move the page away. I prefer this over flushing the whole cache, or flushing every visited page, because it keeps the cached blocks of the pages that stay. One edge case still needs a look: a page that has cached blocks but little free space skips the flush and goes on to unlink_low_utilization. I have to confirm that the rest of the trim path never takes such a page out of the working set while it still holds cached blocks.

The test should build many pages of 2000-byte blocks that are too large for the cache. It then opens a hole in each page and fills it with two 1000-byte blocks that end up cached. Next it frees the large blocks from the highest pages down, so that trimming happens and the lowest pages stay. It should check three things: no page that is out of the working set holds cached blocks, the per-page counts add up to the blocks still cached, and that total is above zero but below the full count.